The payment facade is built once per process and can never be replaced. End-to-end tests that point the app at their own local pay and account servers therefore get a stale facade carrying an earlier test's settings. Tests need to discard the shared facade between cases so each run starts fresh.

Right now ZE_PaySDK::instance() holds a function-local static const shared_ptr, built on first call from buildSettings() and a fresh ServiceRequest. Nothing can clear it. So once one test has touched the facade, every later test in the process keeps that object and the addresses baked into it. This happens even though the purchase and account tests now start their servers on free ports and want the app to use those. My plan is to move the pointer into a function in an anonymous namespace that returns a mutable reference. instance() will build the facade only when the pointer is empty, and a new resetInstance() will clear it. Rebuilding lazily is better than requiring callers to set the facade up explicitly, because production code keeps calling instance() and sees no difference.

ServiceRequest::instance(), the leaked process-wide client, goes away. Its callers probably need a look to confirm they now go through create(). The test helper that resets library objects should call resetInstance(), both before and after each case. A test should check that after a reset, the next instance() returns a new object that uses the current settings.